The death tests that run the whole program in a child process each define their own copy of a fake desktop. It reports on stderr whether the author's page was opened, and it checks the URL against the compiled-in config::AuthorPageUrl. The copies should live in one shared place. They should recognize the author's page the same way the program now gets it, from the service hosts, so they do not drift apart or test a stale URL.

This test file defines ReportingDesktop locally. It is a Desktop whose openUrl writes "open author page" or "open other" to stderr, depending on whether the URL equals config::AuthorPageUrl. RunProgramDeathTest uses it to check that closing the window opens the author's page. The waiting-window tests carry an identical class. The other file's in-process test now compares the opened URL with serviceHosts().authorPageUrl, so the author's page probably comes from the service hosts rather than the config constant. The duplicated classes would still compare against the old constant, and if the two sources differ they would report "open other" for the right page.

So I move the class into the shared test support header, in marrowtune::test, next to the recording desktop. There it compares against serviceHosts().authorPageUrl and pulls in cstdio and the service hosts header. This file then uses test::ReportingDesktop and no longer needs marrowtune/config.h. Fixing each copy in place would keep two classes to maintain. The exact stderr strings must stay unchanged, because the death tests' expected output probably matches on them. The tests should still require that the author's page opens and that the process exits with 0.